Two things go wrong in the chat prompt today. While a reply streams, the prompt is disabled and the keyboard jumps to the stop button, so anyone typing their next question loses those keys. Instead, the prompt should keep the keyboard and take typing. Return and Escape should neither send nor stop, the stop button should be one Tab away, and Return should send once the reply ends. Separately, a very long line shown in pieces can drift from what the editor displays. Some ways of inserting or removing text make a real line break count as a soft one, or leave an emptied piece as a phantom empty line. That corrupts what gets sent, copied and undone.

Right now `setLoading(true)` disables the editor and the keyboard moves off it. The existing test asserts `!bar.editor()->isEnabled()`, and it waits for the editor to lose focus once loading starts. That was meant to keep Return from sending mid-reply, but it also throws away everything the user types. I want the editor to stay enabled and focused during loading. Return and Escape should be swallowed there rather than sending or cancelling, and the stop button should be reached with Tab like any other control. When loading ends, the keyboard should come back to the editor only if it was still in the bar. If the user moved to another field, it should stay there. The editor's key handling needs to check the loading state for Return and Escape, and the focus logic around `setLoading` needs a look.

The second problem sits in how long lines are split into pieces joined by soft breaks. Today a soft break is a property on the block format of the block after it. Qt hands a block's format on to a block split off from it, so a line break committed inside a piece becomes soft too. When a whole block is deleted, Qt keeps the format of the later block, so the hard break before it can turn soft. Input method commits, `insertPlainText`, the accessibility interface, `QTextCursor::insertText` and `insertBlock`, and context-menu cut and delete all bypass the paste path. Each can reach these cases.

I'll move the mark onto the separator itself: an object type in its character format. Undo and redo restore it along with the separator, and it disappears when the separator goes. Qt doesn't carry an object type over to new text, so a character or line break typed next to a soft break comes in unmarked. That holds even in a piece just emptied, whose format is the soft break's. I considered fixing things after the fact by listening for content changes and re-deriving the marks. That would fight the undo stack, and it would still have to guess which breaks were soft.

A few edge cases need care. U+FDD0 and U+FDD1 are Qt's frame markers: a cursor turns each into a line break. So pasted text containing them must be treated as hard breaks, or the text and the display disagree. An emptied piece next to a soft break must not survive as an empty block. Text inserted exactly at a piece's end, before its soft break, needs its own check, because that position maps to the same text offset as the document position.

The test I want is data-driven over every insertion and removal path: inside a later piece, at a piece's end, and replacing a whole piece. For each, the expected text is the original line with the insertion spliced in. The text offset is one less than the document offset past the first soft break. After acting, `bar.text()` must equal that, no empty piece may remain, and select-all plus copy must put the same text on the clipboard. Undoing back to the original and redoing the same number of steps must give whole pieces both times.

For loading, one test types, sends, starts loading, types more, and presses Return and Escape. It checks that nothing was sent or cancelled and the text accumulated. Then Tab and Space stop the reply, and after loading ends Return sends the typed text. The keyboard-returns test now tabs to the stop button explicitly, since loading no longer moves focus. Chat-view and end-to-end tests alongside should cover the same behaviour, plus focus landing in the prompt when a message vanishes mid-stream.